An indexed record file lets its two keys overlap, and each key may be almost as long as the whole record. The index entry (record number plus both keys) can then be nearly twice the record length. Today the buffers that build, read and scan index entries are sized for one record, so such files overflow them when records are added, updated, found or deleted. Such key layouts are allowed and should work correctly. Adding, updating, finding and deleting should all handle these long index entries.

An index entry is a 2-byte record number followed by key1Len bytes of the first key and key2Len bytes of the second. In write_index_entry the entry buffer is EX_FILE_MAX_REC bytes. The two memcpy calls into it are limited only by the key lengths. With keys that overlap and each span most of the record, the copy runs past the end of the buffer. Ex_File_FindRec reads e = d.entryLen() bytes into a buffer of EX_FILE_MAX_REC + 2, which is still short. Ex_File_DelRecByName uses a work vector of EX_FILE_MAX_REC bytes. Going by its new role as "a record or an index entry", it probably also receives index entries, so it has the same problem.

The true upper bound is 2 plus two keys that can each be as long as a record. I'll name that bound once, as kMaxEntry = 2 + 2 * EX_FILE_MAX_REC, and size all three buffers from it. I won't size them per file from entryLen(). That would mean a heap allocation in write_index_entry and FindRec, and a fixed worst-case bound keeps the stack arrays simple. The delete vector is reused for records too, so it needs the larger of the two sizes, and kMaxEntry covers both. Other places that hold index entries probably need the same check.

The test should cover a record of EX_FILE_MAX_REC bytes with keys of length recLen-1 and recLen-2. It should also cover a mid-sized 800-byte record with 700-byte overlapping keys. It should add two records and check that the index file size is exactly 2 × (2 + key1Len + key2Len). Then it should update the first record and find the second by both keys, checking the record number and contents. Last, it deletes the first record by key1 and confirms that one record and one index entry are left.